When a GigE camera dies while it is streaming, the first memory or register request that reaches the dead camera blocks for Aravis' full time-out. That is 2.5 s, and longer if the request queues behind Aravis' heartbeat. The user waits that long before teardown can go ahead. The test allows up to 7 s for letting go of a camera that has just died. Requests made during streaming should give up soon after the camera stops answering, well under Aravis' own time-out. The whole teardown should then stay below 2.5 s. A camera that is alive must behave as before.

Today `read`, `writeMemory`, `readWord` and `writeWord` call `arv_device_read_memory`, `arv_device_write_memory`, `arv_device_read_register` and `arv_device_write_register` directly on the caller's thread. For aligned spans, `read` and `writeMemory` also pass the caller's buffer straight through. When a GigE camera dies mid-stream, that call sits in Aravis until its time-out, and I cannot interrupt it from outside. So the only way to stop waiting early is not to be the thread making the call.

My plan is to hand every request over to a dedicated thread while the camera streams, and have the caller wait on a condition variable. It waits kProbeAfter (250 ms) first. After that it asks the camera for signs of life with the existing `answersShortRequest`, and it gives up after kSilentProbes (3) silent probes in a row, reporting an ARV_DEVICE_ERROR_TIMEOUT error. A probe that gets an answer resets the count, so a slow but living camera is waited for as long as needed. Outside streaming there is no request thread, and the request runs inline exactly as before. Probing only while streaming matches the header's note that requests are few then, so the handover costs little. An alternative would be shortening Aravis' time-out globally, but that would penalise slow living cameras and change behaviour outside streaming.

The shared state lives in a `Request` object held by a shared_ptr, so a caller that abandons it can return while the thread finishes later. That brings several ownership rules. The data vector is moved into the request and back out only once `done` is set. An abandoned caller never touches it again and fills its own output with zeros instead. The thread takes its own device reference, which `run` drops. If the caller has abandoned the request, `run` frees the GError, so nobody leaks it. A request abandoned before it starts is skipped entirely. Because of this, the aligned fast paths that used the caller's buffer directly go away: everything goes through an owned vector. `writeMemory` reads only when the span is unaligned and then writes the whole span. Register values travel as four host-order bytes. I have to post under `m_mutex`, where `m_requestThread` is guarded, but wait outside it, so that `stopStreamLocked` can take the thread away.

Other pieces have to change with this. `startStream` creates the request thread for GigE cameras. `stopStreamLocked` moves it out and destroys it on the release thread, because the join may wait out a request that Aravis is still timing out. The reset happens inside the released task rather than when the release thread drops the task under its lock. I also move `arv_stream_start_thread` into the release task, since setting up its packet ring takes a while and would otherwise count against the teardown.

Edge cases: an abandoned request can still reach the camera later, and later requests queue behind it on the same thread. That is acceptable because the camera already counts as not answering. The probes themselves wait kAnswerCheckTimeoutMs and are each sent twice, so they add bounded time. A request that finishes while a probe is running must still be taken, so I recheck `done` after relocking.

The test for a camera dying mid-stream should tighten its bound from 7000 ms to 2500 ms for the "as soon as it died" case, below Aravis' own time-out. The case after the removal is reported keeps its 1500 ms bound. The comments should say the request now waits only until our short requests also find the camera silent.